Grouping a string column with many distinct values is slow. The group table grows far larger than the cache, so each lookup stalls on memory, and long strings pay for hashing on the critical path. Grouping such columns should be faster, and the groups it finds must not change.

Today long_group_of hashes the long string's bytes with XXH3 and a seed, then probes long_ at that hash masked by long_mask_. Short strings probe short_ at short_home(key). When the table far exceeds the cache, every probe waits on a miss. The loop in StringGroups goes through values in order, so it knows which indices come next. I can ask the table to prefetch the first probe a fixed distance ahead. Computing that address for a long string needs the hash, so I hash it there and keep the result in a small ring indexed by index % kAhead. Yet group_of still hashes the same bytes twice, because prefetch(d + kAhead) overwrites the ring entry at d % kAhead before group_of reads it for d. The hashing moves into one long_hash helper, used by both paths.

Edge cases come first. A ring entry may be stale or never filled, so long_group_of checks ahead.index == index and rehashes when it does not match. The default UINT32_MAX probably never matches a real index. The caller has to prefetch only indices it will visit, using the same all_values or marks test it already applies, and must stay below stored. Otherwise the work is wasted, or a needed slot gets evicted early and the lookup rehashes. A test should confirm that group results are identical with prefetch across cardinalities, mixed and long lengths, sorted rows and marked subsets.